Two problems in the price-table step of the wizard (step 5). First, if I type a new price in the price list and, while the cell is still being edited, open "Inclui/Altera Faixa" and save, the typed price is lost when the list is rebuilt. It should survive, both when the bands are unchanged and when a band is cut and a new one added, and "Avançar" must save what the list shows. Second, the band editor dialog cuts its columns and shows a horizontal scroll bar. All three columns and their titles should fit, with one band or with many.

In step 5 the prices for the selected product live in CDSValores. The band editor, TFmCadFaixas, opens from btnFaixa. When the user presses "Gravar" (btnConfirmar), the price list is rebuilt for the new set of bands. The rebuild probably reads the prices from what is already saved or posted, so an edit still open on CDSValores is thrown away. The user's typed price then goes back to the stored one with no warning. The earlier test, ABandChangeKeepsTheSavedPricesOfEveryTable, only covers saved prices, so this path was never pinned down.

The fix belongs in the price step, around opening the band editor and rebuilding the list. Either the pending edit is posted before the editor opens, or the rebuild picks up the current values of each band that is still there. I still need to check which of these fits how the rebuild matches bands. What matters is the rule: a band that survives keeps the value shown, typed or not. A new band takes the ERP's price, the highest of the product's rows, as the existing test already expects.

The new test, ATypedPriceSurvivesABandChange, follows exactly what a user does. It locates product 1001 and starts editing the single row. It sets 155.50 without posting, then runs the editor twice through a QTimer::singleShot that finds the visible TFmCadFaixas among the top-level widgets. The first pass changes nothing and expects "de 0 até 999999=155.5". The second cuts band 1 at 500 and appends 501–999999, and expects 155.5 for band 1 and 43.89 for band 2. Then "Avançar" must reach step 6 and leave rows "1|155.5" and "2|43.89" in TABPRE_PRODUTO. The test needs `<functional>` for the editor helper.

For the layout, the grid's column widths are not tied to the room the dialog gives them, so the columns overflow. Letting the header stretch its last section looks simpler. But the grid keeps its own column widths, and the test checks them against the titles, so I set those widths myself. The new AjustaColunas runs from showEvent, after activating the layout, because only then is the grid's width known. The space left is the grid width minus twice the frame width, minus the vertical header if it is visible, minus the scroll bar extent. I always reserve room for the vertical bar. Otherwise, when the bands outgrow the view and that bar appears, it would push a horizontal bar in. "Nr. Faixa" gets its title width plus 12, capped at a third of the space, and the two quantities split the rest. Any odd pixel goes to QTDMAXIMA, so the three add up exactly. The dialog's own margins shrink to 6 on each side.

The edge cases are one band and more bands than fit. The layout test inserts bands 2 through 12 to force the vertical bar. It checks several things. The dialog keeps its size of 280 by 302, and there are three columns. The rightmost column edge stays within the viewport, and the horizontal bar has maximum 0 and is hidden, with diagnostics in the message. Each title's text is narrower than its column, measured with the header font. When VZ_WIZARD_SHOTS names a folder, a picture of the dialog is saved for visual review under xvfb.

The test file needs QHeaderView and QScrollBar for these checks. The dialog file needs the same two and QStyle for the scroll bar metric.